Loading a large user list, such as a search result of 100k profiles, is slow and heavy on memory. Every profile row is read into 17 separate strings, which are then copied again into the list item. The list should fill faster and keep each user compactly, without changing what any column reads as.

Today readUserinfo steps through the userinfo select and fills a ProfileColumns array of 17 QStrings by calling st.text(i) for each column. It hands that array to the visitor, and UserListLoader's makeItem then builds an itemdata from it. Each row therefore costs 17 UTF-16 conversions and allocations, and a repack afterwards, since itemdata already stores one text buffer with end offsets. My fix is to pack the row straight from SQLite's UTF-8 text. A zero-copy utf8(i) view on SqlStatement lets me sum the column sizes, reserve once, append each column and record where it ends. I then move that buffer into itemdata. Converting to QString once per row would still cost per-column work, so it doesn't help enough.

The views are only valid until the next step, so packing has to finish before next() is called again. Null reads as empty, and numbers come through as their decimal text. The itemdata constructor should clamp ends that do not fit the text and keep them non-decreasing. The visitor signature changes to take the packed row by rvalue, so every reader caller and the benchmark need updating. A test should check that packed fields match what text() returned, covering nulls, numbers and non-ASCII.